When a serial port will not open, each front end works out the cause for itself from the raw error number. The command-line tool and the terminal job each have their own errno checks, so their messages can drift apart. The job record and the CLI should report the same four causes from one shared sorting: no such port, permission denied, port busy (naming the holder when the system reports one), and any other failure with the system's own wording.

At present SerialPort keeps only lastOpenError_ and lastOpenOwner_. OpenSerialPort sets lastOpenError_ to EINVAL when the baud text is no rate. Callers such as the terminal job include cerrno and cstring and map errno themselves. That spreads the meaning of ENOENT, EACCES and EBUSY across files. The error number alone also cannot tell a successful opening apart from a failure that carried no number, since both may leave it at 0. I want one free function, ClassifyOpenFailure, that takes the error number and the lock holder and returns a kind plus the strerror text and the holder. ENOENT, ENODEV and ENXIO count as no such port. EACCES and EPERM count as permission. EBUSY counts as busy and keeps the holder. Everything else counts as Other. The holder is kept only for Busy, so a stale owner string cannot leak into other kinds.

I also add lastOpenFailed_, which is set to !portOpen_ at the end of OpenSerialPort. LastOpenFailure then returns kind None after a success. After a failure it classifies even when the error is 0, which gives Other with an empty reason, and front ends can fall back to a generic text there. The job and the CLI then map the kind to their own words and to JobFailure. Tests should pin each errno to its kind, error 0 to Other with an empty reason, the holder being dropped for every kind except Busy, and a successful open reporting None.